When the byte model leaves a table open, it currently gives the decoder lower bounds. To do that it rewrites every undecided frequency of the open table each time it is asked, which costs work on the decoding path and means the query cannot be const. The open table already holds the model's own rounded estimate, and that estimate is within one of the settled value at each undecided byte. The decoder should use that estimate as it stands. The lagged-model differential test should check this weaker ±1 guarantee.

Today `open_bounds()` walks the undecided bits and recomputes `open_scale_ * mixed[j]` for each one. It rounds the result, pushes it down to the floor (never below 1) and writes it into the table. The test then demands that the settled frequency be equal or one higher at marked bytes. That rewrite exists only to make the difference one-sided. The model's own product and the exact product both lie within the margin of the same half-integer, so both round to h or h + 1. The estimate already in the table is therefore off by at most one in either direction. I will drop the rewrite and return the table as is, under a const `open_estimate()`.

The catch is that the decoder can no longer assume the exact total and interval ends only grow. `symbol_within` has to bracket the total with minus and plus the open count. It must bail out when that spread reaches the total, and allow an interval's end to move down by one per open byte up to and including x. The comments in the coder and in the model header also need updating. The random bounded-table generator in the decoder tests should produce estimates that are one above as well as one below.

In `run_lagged` I rename `lower` to `estimate` and `up` to `off`. A marked byte may now differ by -1, 0 or 1 from the plain model, and an unmarked byte must still match exactly. The checks that `block_cum` and `total` agree with the estimate's own frequencies stay, as does the periodic `settle()` comparison.